The incremental scheduler re-places jobs against the previous run's state, but it loses track of whether a job's placement actually leaves resources reading differently or holding more tasks than last time. Jobs whose placement reproduces the last run should be recognised and reused, so reruns stay cheap and correct.

Today each recorded step keeps a resource, its state before, the tasks added and its state after. Alongside that sits a per-resource differs_ vector with a differing_ count against lastRunState_. Nothing records, per step, whether that placement made its resource read otherwise or hold more tasks. So when a step is undone in restoreStep, differs_ cannot be rolled back precisely. We also cannot tell cheaply whether a job's placement matches the last run. I plan to store a changed flag on each step entry and add readsAsLastRun(job), which schedule can consult before doing a full place or takeOver.

differs_ only means something while we are comparing against a previous run, so I also need tracking_ to say whether it is being maintained. nextStep_ is the index of the step the next placement fills, so a rerun can match positions against the last run. Edge cases include the very first run, which has no last state, and restores that cross a changed step. A restore of that kind must decrement differing_ correctly. Tests should pin down that an identical rerun reports every job as reading like the last run. They should also check that a placement adding tasks sets changed, and that restoring it brings differing_ back.